The server is moving to leave a connection's socket non-blocking and to send a response header together with its body where it can. Two guarantees must survive and are not yet tested here. A client that stops reading must not hold a worker forever: once its buffers are full and the configured write-stall limit (Timeouts.WriteStall) passes, its connection has to be dropped. And a handler that writes only a header, announcing a body it never sends (as for HEAD), must still have that header reach the client when the connection closes.

Today TTCPConnection bounds a stalled write by setting SO_SNDTIMEO from timeouts_.WriteStall in its constructor, and ThrowSendError turns the resulting EAGAIN into kErrorTimedOut. That costs one socket option call per connection. I plan to accept sockets with SOCK_NONBLOCK and to wait out a full send buffer with poll, reusing the read-side wait as a general WaitReady(events, timeout). I also plan to keep a header written with `more` in memory when it fits under a hold limit, so it leaves in one sendmsg with its body. Both changes move behaviour that the kernel used to handle into our own code, so both need a test of the outcome rather than of the mechanism.

For the stall, I want a test where the client never reads. I set WriteStall to 200 ms and have OnCommandGet fill ContentText with 64 MiB, far more than both socket buffers can hold. The client also shrinks its SO_RCVBUF to 4096 with setsockopt, which needs sys/socket.h in this test file. The test first waits until ConnectionCount reaches 1, then expects WaitForConnectionCount to reach 0. If the poll-based wait ever loops without a deadline, or a non-blocking EAGAIN is simply retried, this test fails on the count instead of passing.

For the held header, the risky case is a header that announces a body and is then left alone, with ContentLength 5 and only SendHeader called. Since `more` is set, the header stays in the buffer, and nothing follows to carry it out. The close has to send it. The test exchanges one request and checks that the connection reaches eof, the status line is "HTTP/1.1 200 OK", Content-Length is "5", and the header end is present. The same buffering means the small-file path in SendFile and the sendfile path both need to send whatever header is held first. That belongs in the send-file tests around the 16384-byte bound rather than here.